The formatter fuzz harness builds conversion specifications whose flags, width and precision characters can come in any order, such as digits before flags or more than one dot. These are not well-formed specifications, so fuzzing wanders into undefined behavior instead of testing the formatter. Specifications should follow the standard order and allow up to six characters, so that flags, width and precision can appear together.

Today, after each '%', the harness copies up to four characters from the single set "-+0 #.123456789" in whatever order the input gives them. That lets through things like "5-", "1.2." or "..", which are not valid conversion specifications. The result is undefined rather than something the formatter can be checked against. The four-character cap also leaves little room for a flag, a width and a precision at the same time. I am replacing the single loop with a small helper that consumes characters from a given set until a limit is reached. The limit counts from the start of the specification, not per call. I call it four times in order: flags up to a total of 2, width digits up to 4, dots up to 5, and precision digits up to 6. Because each limit is cumulative, a field that is absent does not lose its room to the ones before it, but more than one dot can be taken when the fields before the dot are short.

The "%%" case needs care. It used to be detected by looking at in[i - 1]. Now it is simply whether nothing was consumed (i == start) and the next byte is '%'. The header comment has to say six characters instead of four. A test should pin down that every produced specification reads as optional flags, then width, then an optional dot and precision. It should also check that the total never exceeds six characters and that "%%" still maps to a literal percent without consuming an argument.